When reading a column typed into a dialog box fails and the failure points to no cell, the error message says nothing about the box. It should name the box by its caption whenever its text is not a column number in the allowed range, so users can see which entry to fix.

Today ReadFailureMessage returns empty when the reader has already shown its own message. Otherwise it appends ReadFailureLine for the failure under the caller's text. A ReadFailure with column below 1 names no cell, so the line it produces cannot tell the user which box held the bad value. Callers that know the box's caption and typed text have to build that line themselves, and each dialog does it slightly differently.

I am adding an overload that also takes the caption and the box text. If the failure was shown, or names a column of 1 or more, it simply defers to the existing two-argument version. Only when neither holds does it use WithCause with ColumnBoxCause(caption, boxText, kReaderMaxColumn). That keeps the range bound and the wording in one place, matching the dialogs that now use ColumnBoxCause directly. Tests should pin down three cases. A shown failure still gives an empty string. A failure naming a column gives the existing line unchanged. A failure with column 0 and text such as non-numeric or out of range names the caption and the bound.